The ID3v2 status label only gives a short summary, such as a version and a field count, and never says what the tag actually holds. The user wants to hover the label and see the fields. The empty file list's hint is hard-coded in the form, so the model cannot change that text.

Right now the model state has lblID3v2Status with nothing more than a caption, and the form builds lblEmptyHint from a literal string that lives only in the UI code. The model therefore has no place to carry the per-field details of the ID3v2 tag, and no way to tell the view what the empty list should say. I am adding two strings to TMainModelState. ID3v2Details holds one "Название: …" line per field. EmptyListHint starts from a shared constant, kOpenFolderHint. The form's BuildFilesPanel and the model default then use the same text instead of two copies that could drift apart.

Sync sets the details as the label's tooltip. SyncList pushes EmptyListHint into lblEmptyHint. Both compare first and skip the set if nothing changed, so Qt does no needless work on every sync. The caption can now stay short, because the tooltip carries the detail. That matches the ID3v2 tests expecting terser summaries like "ID3v2.3 повреждён" and a cover without a size. The code that fills ID3v2Details still needs a look. A test should pin down that the tooltip follows the model's details, including when they are empty, and that the default hint equals the open-folder text.